Deleting a site in the site master window goes straight to the reference checks with no confirmation. Every other master window first asks the user "Delete the … (Y/N)". Because of this, one mistaken click on Save in Delete mode can remove a site. The site window should ask "Delete the Site (Y/N)" before a delete, the same as the other masters do. Saying no should leave the site as it is. Saying yes should run the existing checks: a site that transactions still use is refused, and an unused site is deleted.

FrmSite::deleteRow currently calls DeleteSite on the picked site right away. Its comment says this is on purpose, since the reference tests decide inside the delete's transaction. Those checks are still wanted, but skipping the question makes the site window the odd one out among the masters. The tests encode the old behaviour. In SitesRefuseDeletionOfWhatIsUsed, deleting HEAD OFFICE produces only the "Cannot Delete the Site...Transactions Exists" message, and deleting COUNTER 1 produces only "Deleted the Site Successfully". In the shared cases for ADeleteOfARowDeletedMeanwhileSaysNoRecordFound, the site row has nullptr where the other windows list their question.

I plan to ask through seams::prompt().askYesNo("Delete the Site (Y/N)") at the top of deleteRow and return RowChange::Refused when the answer is no. Refused is the value deleteRow already returns on other refusals. The question has to come before DeleteSite so that the transaction-scoped checks still make the decision. I will not move the reference check ahead of the question, because that would split it from the transaction it belongs in. On a yes, both the refusal path and the success path stay as they are.

In the site test, each delete should now record the question first and then either the refusal or the success message, in that order. The site entry in the shared row-deleted-meanwhile cases should expect "Delete the Site (Y/N)", like the supplier entry and the others. That confirms the question comes before the missing-row report. Mode should still read "A" after a refusal. Only HEAD OFFICE should remain in Site_Mst after the second delete.